Only the PDF compressor makes sure its result is worth keeping. When the merged PDF is not smaller than the input, it swaps in a copy of the input and reports a rate of 1.0. The video, image and Office-document compressors do not do this. They report whatever ratio they get, which can be above 1, and they leave a bigger file behind. Every compressor that keeps the input's format should follow the same rule: if the result is not smaller, give back the input unchanged and report 1.0. If that copy fails, it should be reported as a failure.

In onMergeFinished the PDF core reads the input and output sizes and fails when the output is empty. When outputSize is at least inputSize, it calls a file-local copyOver, which copies the input to a ".copy" name next to the output, removes the output and renames the copy into place. It then logs "the result is not smaller, kept a copy", sets m_reported and emits a rate of 1.0. Otherwise it emits outputSize / inputSize. That rule lives only in this file's anonymous namespace, so the other cores cannot reach it.

I will move the comparison, the copy, the log line and the rate into one shared helper, SmallerResult::settle, which takes a kind tag, the input path and the output path. The PDF core then only keeps its empty-output check. It calls settle("pdf", ...), fails with "cannot copy the input to ..." when result.failed(), and emits result.rate(). I am choosing a shared type over promoting copyOver to a public utility because each caller would otherwise repeat the size comparison, the log text and the rate arithmetic. The log wording for the kept copy probably moves into the helper under the "pdf" tag. I should check that the helper copes with an input size of zero, because the video and image cores used to guard against dividing by it.

The other cores need the same call. Video and image call settle with their own paths. In the video core, reportFailure gains an optional reason so the log line can name the copy failure. The doc core passes m_sourcePath. Video and doc cases whose result is a different format from the input (MP4 from another container, a package from a legacy document) must stay as made; an image kept in its format follows the rule too. I still need to check how settle tells these cases apart. The tests should cover a case that grows, such as the MKV whose Vorbis sound becomes larger as AAC. That case should report a rate of 1.0, produce output bytes identical to the input, probe to the input's codec, and write the expected log line.